Playback windows always get the same single renderer. The `renderer` field of the play options and the library's `disableDirectDraw` switch have no effect on how pictures are drawn. When that renderer cannot set itself up for a window, or refuses a picture, the window simply stays blank for the rest of playback. Renderers also never learn that the displays were reconfigured. Playback should honour the caller's renderer choice. When the chosen renderer cannot draw, it should fall back to the other kind and keep the overlays and aspect setting. It should also react to display changes.

Today `setWindow` resets the renderer and, when an `X11Display` instance exists, builds a `CD2D1Render` for the window. That is the only kind it ever builds. `update` returns 0 whenever there is no renderer, and otherwise passes through only a -2 from `render`. A renderer that never got created, or one that fails every frame, is therefore silent and permanent. The caller cannot pick a drawing path, and there is no recovery.

I'll have `setWindow` take a `useSurfaceRenderer` flag. It stores the flag, then asks a renderer factory for the surface or scaling kind. If scaling was asked for and could not be made, it tries the surface kind. A zero window returns early, as it does now, so it keeps both the renderer and the remembered choice. `CNetStreamPlay` passes `!disableDirectDraw`, and in `setWindowEx` it also requires `renderer == 0`.

Drawing moves into `renderWithReplacement`, and `update` now gates on `window_ == 0` instead of on whether a renderer exists. That way a window whose renderer never came up still gets another chance each frame. Any result other than -2 or -3 counts as success and returns 0, which still covers hidden or vanished windows. After a -2 or -3, I build the other kind. When there was no renderer at all, I build the preferred kind. The new renderer takes over the old one's settings through `adoptSettings`, which moves the overlay settings and the aspect mode and marks the aspect as changed so the bars get cleared. The view area is not carried over, because the caller sets it again. The new renderer then draws the same picture.

Some edge cases. If no replacement can be built, -2 comes back only when the old renderer itself reported -2; a -3, or having had no renderer at all, gives 0. The lock is recursive and already held in `update`, so reading `window_` there is fine. `displayConfigurationChanged` just forwards under the lock to the renderer. Its default does nothing.

Tests should check several things. The option and the switch must select the expected kind. A failure to create scaling must fall back to surface. A -2 or -3 from `render` must swap kinds while keeping the overlay and aspect settings, and draw the frame again. A hidden-window result must stay 0 without any replacement.